When the benchmark runner is asked to run only some benchmarks, and scenario_load is not among them, the battle scenario is never decoded or applied. The remaining benchmarks then play on an empty or wrong world, so their numbers mean nothing. Every selected benchmark should run against the loaded battle.

In RunBenchmarks the only code that decodes the scenario into data and applies it to g.world sits inside the lambda passed to MedianMs. That lambda runs only when wants("scenario_load") is true. The world setup is a side effect of timing that one benchmark. If someone filters with `only` and leaves out scenario_load, the later save/load and other benchmarks probably start from whatever g.world held before, likely an empty world.

I want the load to always happen once, whether or not it is timed. So I pull the body into a named lambda, loadBattle. When scenario_load is wanted, it is timed through MedianMs exactly as today. Otherwise it is called once, untimed. I prefer this to loading unconditionally before timing. That would add a load the timed path doesn't need, and the timed runs already leave the world applied. A comment should note that the later benchmarks depend on this battle.

To test it, run the binary with only a later benchmark selected, and check that its result matches a full run and that the world is non-empty.